This source file, like the rest of the tree, no longer matches the project's agreed formatting rules. Braced initializers are written with no space before the opening brace, and long initializer lists are laid out by hand. Running the formatter over the file produces a different layout, so any formatting check flags it, and unrelated edits pick up noise. The file should be re-laid-out exactly as the formatter now wants it, with no change to behaviour, so that it passes the format check alongside the other files being normalised.

The file builds the simulated disk-arbitration view. `profileDescription` turns `SMCSim::DiskFacts` into a `DiskDescription`. `rootFileSystem` reads `statvfs("/")` and scales `f_blocks` and `f_bavail` by `f_frsize`. `machineVolumes` assembles the boot volume and its " - Data" sibling. `sessionCreate` and `diskCreateFromVolumePath` hand back `DASession` and `DADisk` values. All of it is correct. The only problem is layout. Every braced construction, such as `RootFileSystem{...}`, `DiskDescription description{...}`, `MountedVolume boot{...}`, `DASession{}` and `DADisk{volume.path}`, is written with the brace hard against the type or name. The formatting rules in use now put a space there.

I am not hand-editing toward a style I prefer. I am running the formatter and accepting its output as it stands. The same pass is reshaping other files in the same way. Test sources gain the space before braced lists. Includes there, including a file's own header and the gtest and json headers, are folded into the sorted quoted and angle-bracket blocks beside them. Aligned trailing comments in a header lose their alignment. Over-long `EXPECT_EQ` calls get wrapped. So the rules changed project-wide, and this file simply follows them. The one spot that looks odd is `profileDescription`. There the formatter bin-packs the five description entries two lines deep, in column-aligned cells, where they used to sit one per line. I could try to keep the old layout by turning formatting off locally. That would fight the tool in the one place it would have to be remembered by hand, so I accept the packed form. The keys and values inside stay the same.

None of this should touch semantics. The continuation lines of `RootFileSystem {...}` and `MountedVolume data {...}` shift by one column to stay aligned with the new opening brace. That is the only knock-on change. The `statvfs` failure path still returns `std::nullopt`. The `DAMediaRemovable` default of false and the conditional `DAMediaSize` insert are unchanged. The session-failure check under the mutex is untouched.

Nothing new needs a test. The existing disk-arbitration and system-reader tests should pass as they did, which confirms the values are unchanged. What really pins this down is the formatter check itself. Once this and the sibling files are reformatted, running the formatter in check mode over the tree should report no differences.